The guard against a second copy makes each desktop layer report top-level windows, and the Qt build fakes a window when another process holds the instance lock. Each desktop should answer "is another copy running?" directly. The empty-title and overlong-title refusals must still apply on every path, the lock path included.

Today `IsRunningCopy` refuses an empty application title inline and otherwise compares the window's title, as read into the buffer, against the application title. Under the current design, a title longer than the 127 characters that fit the buffer probably never matches, because a truncated read cannot equal the full title. That rule only exists as a side effect of comparing window titles. Once the Qt lock path answers with a plain boolean instead of inventing a `TopLevelWindow`, nothing compares titles there. An empty or overlong title would then refuse every start whenever the lock is held.

So I am moving the rule into `RecognisableTitle`: the title is non-empty and survives `AsReadIntoBuffer` unchanged. `IsRunningCopy` uses it, and the lock path can use it too. I rename the free function to `AnyRunningCopy` so that `AnotherCopyRunning(title)` is free to become the desktop method.

The header must now declare `TopLevelWindow` itself, since it no longer includes the screen header. Tests should pin down that an empty title is never matched, that a title at the 127-character limit is matched, and that one longer is refused on both the window path and the lock path.